The temperature calibration page hides failures. A point is recorded even when the core's reference temperature cannot be read. A "Cal Reset" whose tables were not saved looks like a success. The remove-cover reset request, which can take up to 100 s, probably freezes the page while it waits for the module. The page should refuse or report each failed step with a tip that stays visible long enough to read. It should stay responsive during the remove-cover reset and close cleanly while one is still running.

Today `recordPoint` calls `ir::cur_vtemp_get` and ignores its result. It writes the measured value, the vtemp, the label text and the green style whatever the call returned. The only "why it didn't happen" tip is a refused recalibration. `hideCalTips` handles it through `m_recalRefused`, restarting `m_tipTimer` with `kRefusalTipMs` so the loop's report does not replace it. The save of a gain's tables after a reset has no path back to the page at all.

I want one general mechanism, so I'm replacing `m_recalRefused` with `m_tipKept` and a `keepTip` helper that any failure can use. `recordPoint` keeps the old label and shows a tip saying the point was not recorded when the reference read fails. `hideCalTips` first asks caltables whether a save failed, using a take-once flag so the failure is reported once and not again. It then falls back to the kept tip. Some of these messages are longer than the 240-px screen, so `showCalTips` must wrap anything wider than 230 px.

For the remove-cover reset, I'd rather run the request on a `QThread` than sprinkle processEvents into a 100 s wait. The thread reports back through a queued `removeCoverResetDone` signal, so the handling runs on the GUI thread. The destructor has to wait on that thread so it never outlives the page.

Tests should pin down several things:
- An unreadable reference leaves the stored value and the label untouched.
- Each failing SDK call, a core in the other range, or an unwritable bt file produces no table file and exactly one reported failure.
- Pressing save-and-switch during a reset still saves the tables of the gain the reset began in.